Saved SVG pictures can only be square: the writer takes a single pixel size. Other outputs, such as the on-screen image and the Python module's RGB rendering, already take separate width and height. A non-square view cannot be saved to SVG at its real proportions. SVG should accept width and height like the other formats.

Today write_svg_picture takes the paths, N, T, S, style, colours and one size_px. SvgSink stores that single size and uses it for both scale factors and for the width, height and viewBox attributes. So the world rectangle is always stretched into a square. Separate width and height are already the norm elsewhere: render_tiling_image and render_rgb take them, and the raster path accepts an optional view. I want SVG to fit the same model. I will pass the tiling, the look and a frame that carries the world rectangle together with the width and height, rather than adding a second int next to six loose parameters. The PNG, PDF and Python save paths change in the same way, so all of them share one set of arguments.

With unequal scales, a stroke of fixed pixel width turns into different lattice widths for vertical and slanted sides. The line and dot layers then need per-direction widths rather than vector-effect. The sink's begin must read the frame. Callers, including save_picture_file and svg_size_check, probably need a look. A test should pin down that a non-square frame produces matching width, height and viewBox. It should also check that a degenerate world rectangle still scales without dividing by zero.